The base edit dialog keeps its own private helper for painting a widget's background in a solid colour, while other forms need the same thing. The command-line switch lookup is likewise written more than once. Each form ends up with its own copy, and the copies can drift apart. Background filling should come from one shared place, so that every form fills its panels the same way.

TfrmBaseEdit carries a file-local SetBackground in its anonymous namespace. It copies the widget's palette, sets QPalette::Window to the converted colour, puts the palette back, and turns on autoFillBackground. The constructor calls it for the dialog with clBtnFace, and for pcBase and Panel1 with the local clGray. Other forms probably want the same panel-of-a-colour behaviour, so I'm moving the body unchanged into the shared utilities as SetBackgroundColor. That header already collects helpers such as SetDisplayDragImage. It needs velColors.h for TColor.

I'm keeping the body exactly as it is, not switching to a style sheet. A style sheet would override the form's font and conflict with how palettes cascade to children. The clGray constant stays local here, because only the base edit form uses it. The three call sites just switch to the new name.

The same cleanup pulls the login form's private FindCmdLineSwitch into the shared overload that takes a parameter list. A test should check that after the call the widget's palette Window colour equals the converted TColor and autoFillBackground is true, including when a system colour such as clBtnFace is passed.